When DATs are loaded, a check should compute the SHA-1 of a headered ROM's whole bytes only if some DAT lists that ROM's CRC32 and size, since the hash costs time. A ROM cached before such a DAT appeared also needs that hash, so it must be scanned again.

Today RunCheck builds ScanRules from the file pattern alone, so the rules know nothing about the DATs, and HashRom cannot tell whether the whole-bytes SHA-1 of a headered ROM is worth computing. I pass dats.get() to the constructor. The rules then decide through wantsWholeSha1, which the scanner hands to HashRom. The DatIndex is held in the dats pointer, which must outlive the rules; that holds for the duration of RunCheck. Without DATs the pointer is still not null, since RunCheck has returned before this when dats is null, so the rules compute the hash only when a DAT lists the entry.

The cache is the catch. A scan saved when no DAT wanted the whole SHA-1 would keep being reused after a DAT starts listing that CRC32 and size. So after the cache lookup under cacheMutex, I ask rules.lacksWantedHash(*cached), and if it is true I reset cached so the file is scanned fresh. A test should show a cached scan without the hash being rescanned once a DAT lists it, and the hash being skipped when no DAT lists it, for both a plain file and an archive.